JPEG images that are complete except for the two-byte end marker are rejected today, although every pixel is present. PNG already tolerates a missing end chunk. JPEGs cut short only at the very end should decode fully. Files truncated any earlier must still yield no image.

The truncation test saves a small image per format, then cuts it at every offset. It records per format how many trailing bytes may go missing while every pixel is still held. PNG has 12 spare bytes, because its end chunk is not read. JPEG has 0, so the decoder presumably insists on seeing the EOI marker after the last scan, and fails on a file that lacks only that marker. I want the JPEG decoder to treat reaching end-of-data after the final scan's entropy data as a normal finish. It should not demand the marker. I do not want a looser rule such as filling missing rows. That would break the part of the test that demands no image whenever real pixel data is lost.

In the test, the JPEG entry's spare becomes 2, and the comment names JPEG's end marker alongside PNG's end chunk. The edge cases the test should pin down are these. A cut of one byte, which leaves a lone 0xFF, must still decode. A cut of two bytes, which removes the whole marker, must also decode. A cut of three bytes reaches scan data and must give no image. The decoder change needs to accept a stray trailing 0xFF at end-of-data without mistaking it for a truncated scan.